The rule for whether a serial port name is a device path or a "COMn" name, and the way a port is written for display, live only inside the orvdiag port settings. The new Pimbrel logo uploader needs both, and it must judge and show ports the same way.

Today DiagPortSettings::IsDevicePath treats Device as a device path when it does not start with "COM" in any case and PortDevicePath accepts it. PortText returns the decoded device path in that case and "COM" plus PortNumber otherwise. Nothing else can reach this logic without copying it, and a copy in the new tool could drift: one program would show "/dev/ttyUSB0" while the other shows "COM3" for the same setting.

I am moving both rules next to PortDevicePath as free functions that take the raw device bytes, the display one also a number. The two DiagPortSettings methods become one-line calls, so the class interface stays as it is, and QFile is no longer needed in this file. The behaviour must not change: "com1" still counts as a COM name, and a path that PortDevicePath rejects still falls back to the COM text. Tests should pin down these cases against the shared functions.